The test sources no longer match the project's formatter output. An initializer table in the recognizer-engine choice test puts one case per line where the formatter would pack them. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

The cases table in the RecognizerEngineChoice test lists nine Case entries one per line. Each entry pairs a setting value, an expected model (smallEnglish, turbo, or nullptr for PocketSphinx) and whether a warning is logged. The formatter packs braced initializer lists into aligned columns when they fit within the column limit. This table has a trailing comma after the last element, so it gets the three-per-row layout. Other test and benchmark files are getting the same treatment. There, long BENCHMARK chains are split one call per line and an HTTP reason-phrase table is unpacked to one pair per line. So this is a whole-tree reformat, not a hand tweak.

I keep every entry exactly as it is: the same strings, including the leading spaces and the "\n" in " Large-V3-Turbo\n" and " PocketSphinx\n", the same expectations, the same order. Only whitespace moves, so the loop with SCOPED_TRACE(c.value) is untouched. No new test is needed. The existing test passing unchanged confirms nothing semantic shifted, and rerunning the formatter should show no further diff.